The SQLite export always writes the execution_edges table, the graph of executions. On a flow graph that table has about as many rows as there are executions, and it costs about a sixth of the export's time. Most users never query it. Leave it out by default and write it only when the user asks for it.

Right now write_sqlite runs the whole schema, and execution_edges is part of it. The database writer then fills that table unconditionally by walking run_.graph: for each member it reads the member's predecessors and inserts one row per edge. The other tables do not depend on that table. So the fix is to move the CREATE TABLE for execution_edges into its own schema string, and to run both that string and the insert loop only when the option is set. I'll pass a bool execution_edges, default false, through write_sqlite into the database_writer constructor. Callers that pass nothing then get the leaner file. The header comment should say the table comes only when asked for. The command-line tool probably needs an --execution-edges flag that feeds this bool. That plumbing still needs a look.

Tests need to cover both cases. The export-versus-analyze comparison should pass the flag so its edge checks still find the table. A default export, such as the empty run, should have no execution_edges entry in sqlite_schema. The README's column documentation probably needs a note that the table is optional.